After Online > Read replaces the open program with the relay's, Edit > Undo has nothing to step back to. The history holds only the laid-out result. A user who dislikes the automatic layout cannot get back the blocks as the relay gave them. The diagram should undo in two steps: first to the read blocks and links as they came, before alignment, then to an empty sheet. Nothing earlier should be reachable, so the replaced project never comes back. Redo should return to the laid-out diagram, and the Undo/Redo buttons should show this state right away.

Today AdoptReadProgram takes over the read program, links its pins with RelinkFromPins and lays it out with AutoAlign. It then pushes a snapshot and calls ResetUndoHistory, which clears the history down to the current program. Clearing it that way keeps Undo out of the alignment's half-built states and out of a diagram of another model. It also throws away the unaligned read state, and it leaves no empty starting point. So CanUndo is false right after a Read.

I want the history to hold three entries: the empty sheet, the diagram as read and linked, and the diagram laid out. The editor can only start its history from m_prog, which at that point is already the read program. So I am giving it StartUndoHistoryFrom(const CFbdProgram&), with StartUndoHistory calling it on m_prog. It does not tell the host. In AdoptReadProgram I build an empty CFbdProgram, copy in the read program's m_nPagesDown and m_nPagesAcross so Undo doesn't change the sheet's size, and start the history from it. After RelinkFromPins I push a snapshot, which is the unaligned diagram. The existing push after alignment becomes the third entry. Last, I call the view's UndoHistoryReset myself instead of ResetUndoHistory, because the Read ends in a timer tick and no idle update refreshes the toolbar buttons. Pushing intermediate snapshots into the old history is not an option: it would leave the replaced project reachable, possibly under another model.

One edge case: when AutoAlign fails, OnQuit runs, but the third push still happens, so the history stays three entries long. The view-transfer test should check the following. After a Read, CanUndo is true. One Undo gives 4 blocks and 3 links at positions that differ from the aligned ones. A second Undo gives 0 blocks and 0 links, and CanUndo is then false. Two Redos bring back the aligned positions and the links, and CanRedo ends false.